The shell touch tests leave fingers down when they finish. Each test clears the touch slots at its start but not at its end, so whatever it leaves pressed carries over. A game that runs later in the same test process then takes its first touches for a fourth finger and ignores them. Every touch test should start and end with no fingers down.

Each ShellTouch test is a plain TEST that calls clear_slots() as its first line and then drives shell_touch_began, shell_touch_moved and shell_touch_ended directly. Nothing resets the slots afterward. For example, FourthFingerIsIgnoredForItsWholeLife presses three fingers and then a fourth. The touch state is process-global, so later tests that start a game in the same binary inherit those fingers. Because only three slots are honoured, the new game's first touch is treated as an extra finger and dropped. Adding a clear at the end of each test body would work, but it is easy to forget in new tests. It would also be skipped when a fatal assertion returns early.

A fixture fixes both problems. SetUp and TearDown both call clear_slots(), and each test switches from TEST to TEST_F. The fixture class takes the ShellTouch name so the test names stay the same. The per-test clear_slots() calls at the start go away because SetUp covers them. Any other TEST(ShellTouch, …) further down needs the same switch, because gtest rejects mixing TEST and TEST_F under one suite name. A short comment on the fixture should say why teardown matters. To check the fix, I'd run the touch tests before a game-driving test in one process and confirm the game's first touch is accepted.